fixwatch-check handles a wrong command line more loosely than fixwatch does. Given a port name that can never be a source, such as a UDP port above 65535, a TCP address with no port, or an unknown scheme like http://, it should refuse at once with exit status 2 and the same reason fixwatch gives. It should not go on as if the name were a receiver that is merely absent. An unsupported speed should list the speeds that are accepted, and an empty --baud should say a value is needed. The Linux and Wine tests should hold the tool to this.

The table in the usage test pins every refusal to an exact standard error text. For a speed of 4801 it expects only "unsupported speed \"4801\"", and no case covers an empty --baud or a port name that is malformed. The silent-line test runs check against a missing port and expects exit status 3 with "cannot open" in the report. So a name the parser rejects probably takes that same path today. The user waits out the seconds and is told only that nothing arrived, when the real reason is that the name is wrong.

The behaviour I want is the one fixwatch's own command-line test now describes. A name that can never be a source ends the program at once. A device or host that is not there yet is still waited on. The two cases are different in kind. A serial device can be plugged in later, but udp://:99999 will never become valid, so waiting on it helps no one. The reason text should be the parser's own, prefixed with the port name: "--port \"udp://:99999\": port 99999 is not in 1-65535 (udp://[HOST]:PORT)", "--port \"tcp://127.0.0.1\": no port given (tcp://HOST:PORT)", and for an unknown scheme "no source is named http:// (gpsd://, tcp:// and udp:// are)". That way the two programs cannot drift apart in wording. The network-name test already expects the range wording in place of the old "not a port number", so check only has to pass that reason through.

The speed refusal gains the accepted list, "(4800, 9600, 19200, 38400, 57600, 115200 or 230400)". I keep it in one local string in the test, as fixwatch's test does, so the list is written once per table. An empty --baud has to be told apart from a bad number. It should read "--baud needs a value", just as an empty --port already reads "--port needs a value". If it didn't, the user would see "unsupported speed \"\"", which is not a useful reason.

For the cases I pick one of each kind of name mistake: a port out of range, a missing port, and a scheme nobody knows. Each should exit with 2, print nothing on standard output, and give the exact reason followed by the "Try 'fixwatch-check --help'." line through the existing refused helper. The Wine test for the Windows build should turn its single duplicate-port case into a small table and add the out-of-range UDP name. That covers the refusal on the other system too, where carriage returns are already stripped before comparing.

Every started_program in these tests should now be built from child_command(...) rather than straight from the argument vector. This matches the run_check helper in the Wine test and the shared child_process.h header the fixwatch test now includes. It probably prepares the command the same way for every child the tests start, and I want all the call sites in this file to go through it so none behaves differently. I still need to look at what it does exactly before relying on more than that.

What the tests must pin down is this: a malformed network name exits with 2 immediately, with the full reason and no report, while a missing serial device still reports with exit 3. They must also fix the exact speed list and the empty-value message for --baud.